The remote serial link juggles five raw descriptors: the socket, both ends of the data pipe, the epoll instance and the stop eventfd. It closes them by hand through a local helper and repeats the same retry-on-EINTR loop around epoll_wait, recv and send. Other parts of the project have the same handwritten patterns. Every new early return risks a leaked or double-closed descriptor, and each copy of the retry loop can drift from the others. I want the link's descriptor ownership and interrupted-call handling to use the project's shared POSIX helpers, with no change in behaviour.

Today RemoteLink keeps socket_, dataRead_, dataWrite_, epoll_ and stop_ as plain ints that start at -1. A file-local closeFd closes a descriptor if it is non-negative and then sets it back to -1. close() writes to stop_ to wake the relay thread and joins it. It then calls closeFd on dataWrite_, dataRead_, socket_, epoll_ and stop_ in that order and clears the pending buffers. dropped() closes dataWrite_ under inMutex_ so the reader sees end of file after the last data byte. run(), pumpInput() and flushOutput() each carry their own "if n < 0 && errno == EINTR continue" before they look at errno.

I plan to make each member a posix::UniqueFd and replace the three loops with posix::retryOnInterrupt. The connect code, the network port and the port-entry writer move to the same helpers, so this file should follow. The alternative is to keep closeFd and wrap only the loops. That would leave half the ownership hand-managed, and the header's int members would still be open to copying. closeFd then goes away completely. close() resets the members in the same order as before: dataWrite_ first, stop_ last. I keep that order rather than leaning on destructor order, because close() also runs on open's failure paths and must leave the object reusable.

In open(), the socket from connectTo goes in with reset(). epoll_create1 and eventfd go straight into reset() as well. A -1 from either then shows up as an invalid handle, so the check becomes !epoll_.valid() || !stop_.valid(). Each failure path still reads errno before it calls close(), and that has to hold: close() now runs resets, and those call ::close. Every call site that hands a descriptor to the kernel takes .get(). That covers addWatch, the stop write, the data pipe write and read, shutdown, and the SIOCOUTQ ioctl in outputQueued, whose guard becomes !socket_.valid(). In the header, isOpen() and dataDescriptor() switch to valid() and get().

For the retries, retryOnInterrupt must return the call's result and leave errno as the call set it. pumpInput tells EAGAIN apart from real errors, and flushOutput breaks on EAGAIN. The loop shapes otherwise stay intact. In pumpInput the old continue went back through the inPending_ size check before recv again. Now recv is retried directly, which makes no difference because nothing was added to the buffer. In run(), an interrupted epoll_wait simply waits again.

One edge case needs a look. relay_ is declared after the descriptors, and a joinable std::thread that gets destroyed terminates the program. The destructor, if there is one, probably still has to call close() so the thread is joined before the descriptors go. UniqueFd also makes RemoteLink non-copyable, so I should check that nothing copies it. dropped() resets dataWrite_ while close() may later reset it again. That must be a harmless no-op, which UniqueFd's reset on an empty handle should guarantee.

Tests should show that behaviour holds. A failed open, for example on a refused connection, leaves isOpen() false and can be followed by a successful open. After the peer hangs up, reading dataDescriptor() yields the buffered bytes and then end of file. close() followed by a second open works with no descriptors leaked, which I can check by counting open descriptors before and after. purge still drains the pipe. outputQueued reports 0 once the link is closed.